Importing a large candidate package is slower than it should be. Every value of every row is resolved to its column by name, and that per-value lookup hashes the name each time. The column names are short and few, so the cost is mostly the hashing. The lookup by exact stored name should get cheaper. Behaviour must not change: the same column is found for the same name, case-insensitive matching still works as a fallback, and user-added columns stay findable. This matters because imports can run to many rows.

Today ColumnSet keeps m_byName as a QHash from the stored name to an index in m_columns. `candidates()` fills it and `addUserColumn()` adds to it. `find()` tries constFind first. If that misses, it walks m_columns comparing case-insensitively. The exact path is the hot one, because names usually arrive spelled as stored, and it pays for a QString hash on every call. With a handful of short names, a binary search over a sorted list costs a few short comparisons instead. I'll make m_byName a QList of (name, index) pairs kept sorted by name, and search it with std::lower_bound.

I'll route both insertion sites through one private helper, addName. It finds the lower_bound position and inserts there, so the list stays sorted whatever order columns are added in. A free comparator, nameBefore, compares the pair's name to the key. The same comparator serves `find()`, and the match counts only when the iterator is not at the end and its name equals the key exactly. The index stored with the name is still m_columns.size() taken before the append, as now. The case-insensitive fallback loop stays untouched. A duplicate name would now sit as a second entry instead of overwriting the first. `addUserColumn` probably guards against duplicates, but that needs a look. Insertion is linear, which is fine: columns are added rarely and looked up per value. The header declaration and the `<algorithm>` include go along.

Tests should cover several things. Every candidate column is found by its exact stored name. A user column added later, whose name sorts before existing ones, is found with the right index. A differently-cased name still resolves through the fallback. An unknown name returns null, including one that sorts past the last entry.